Adding files to a spanned set whose name ends in ".exe" is refused today with message 126, so a spanned self-extracting set cannot be updated. The add should work: it should rewrite the set together with its self-extracting program. A failed or cancelled add should leave the old set and program intact and report no successes.

Today PrepareSpannedAdd raises message 126 whenever the target is an ".exe", and WriteSpannedAdd only writes the temporary archive out as a plain set under ZipFileName(). The staged set writer now takes a `program` path. It writes the program next to the parts in the temporary folder and renames it into place after the part with the end records. A cancel before the renames leaves every old file as it was. WriteDetachedStub now writes to an explicit program file instead of guessing from the set's name. So I can drop the refusal. PrepareSpannedAdd must note the old self-extracting program along with the old parts, and WriteSpannedAdd must pass the program through for an ".exe" target.

I also need to state that WriteSpannedAdd raises on failure or cancel with SuccessCount 0, because callers rely on that. The lister's reload after a cancelled add clears the standing cancel while it reads, so the part search is not cut short. Tests should cover three things. An add to a spanned ".exe" set yields the new parts and a program that opens. A cancel during the add leaves the old parts and program unchanged and the temporary folder empty. After that cancel, the directory reloads fully.